Very large plain-text messages are now shown in a separate text view, not in the web page, so the print engine has nothing to render them from. Such messages still need to print with the same header and footer lines and go to the usual print destination. A cancelled print should also be able to report why it ended, not only a generic "cancelled" message.

Right now the print engine's only entry point is Print, which takes a QWebEnginePage. It waits for the engine to produce a PDF, fills in a page context from the page (window title, URL), and then stamps header and footer lines and delivers the result. When a big plain-text body is shown in the text view, the web page gets an empty document, so printing it that way would give a blank page. The text view can probably produce its own PDF with the HTML block already on it. I want a PrintPdf entry that takes those bytes and builds a context from the document path: file name as the window title, the file URL as the URL.

Rather than copy the header/footer stamping and the delivery code, I am splitting the tail of Print into a private Deliver that both entry points call. Deliver takes the PDF and the context by value because it sets the context's time and replaces the PDF. Cancel gets an optional reason. Print uses that reason as LastError when one is given and falls back to "the print was cancelled" when it is empty. A test should check that a cancel with a reason surfaces that reason, and that PrintPdf stamps the document's file name where the title would be.